The light-map command code hard-codes the editor's menu ids and dispatches on them, which ties a command module to editor menu numbering. Remove that menu-id knowledge so the module only offers the four light-map commands themselves, while those commands keep working as before.

Right now the header declares an anonymous enum giving ID_CREATE_LIGHTMAPS, ID_UPDATE_LIGHTMAPS, ID_INIT_LIGHTMAPS and ID_SAVE_LIGHTMAPS the values 40132, 40134, 40137 and 40139. RunLightMapMenuCommand switches on an id, runs the matching command, discards its count and returns true, or returns false for anything else. That puts editor menu layout into a module that otherwise deals with selection and the light-map commands. I could move the enum elsewhere but keep the dispatcher, but the dispatcher is nothing more than the id-to-command mapping, so it would still drag the ids along. Removing both is cleaner: CreateLightMapsCommand, InitLightMapsCommand, UpdateLightMapsCommand and SaveLightMapsCommand stay declared and untouched.

Any caller of RunLightMapMenuCommand or of these ID_ constants will stop compiling, so I still need to search the project and point those callers at the individual commands. The MenuIdsRunTheirCommands test only exercised the dispatcher, including the unmapped 40133 case, so it goes. The save-message behaviour it also checked should probably stay covered by a test that calls SaveLightMapsCommand directly, if one does not already exist.